The status bar's time panel is meant to show only hours and minutes in the user's short time form. Under some locales, such as the C locale, the short form includes seconds, so the panel shows them too. Make the panel drop the seconds whatever the locale's short time format looks like, and cover this with tests.

Right now ClockStatusBar::showCurrentTime formats the time with locale.toString(now.time(), QLocale::ShortFormat). Some locales put seconds in that short form, so the panel shows them. The timer wakes just after each minute begins, so the seconds it shows are a snapshot that sits there for the rest of the minute. I want to keep the locale's own short format and take out only the seconds part. Hard-coding "HH:mm" would lose the user's 12-hour clock and their separators. So I fetch locale.timeFormat(QLocale::ShortFormat), strip the seconds, and format with what is left.

The stripping goes into a free function, withoutSeconds, declared in the header so the test can call it directly. It removes one or more 's' along with a colon or dot in front of them. Some cases need care. With "h:mm:ss AP" the space and AP must stay. With "H.mm.ss" the separator is a dot. A format with no seconds must come back unchanged. The data-driven test covers these three cases and plain "HH:mm:ss".